A serial write can hang forever. If the line is held by flow control or the USB adapter stalls, Write blocks with no time-out, and the thread that called it freezes. Closing the port can also hang, because the system waits for queued output to drain. When the operator cancels an update, nothing more should reach the device, and any blocked worker should wake at once. Writes and closes should fail after a bounded stall, not block.

Right now the SerialPort interface says Write blocks until every byte is taken, with no time-out. Close only releases the port and wakes blocked threads. I plan a shared stall limit in the interface header, kWriteStallLimit at 2000 ms. A write that gets no byte onto the line for that long returns false. The timer restarts after each byte that goes out, so a slow but moving line is not cut off. A single deadline for the whole write would punish large images on low baud rates.

Close should still let queued output drain, but only while the line keeps taking bytes. The system close can wait a long time on some adapters, so the posix port drains under the same stall limit and flushes if the queue stops moving. Cancelling needs the opposite behaviour, so I add a virtual Abort that drops queued output. Its default just calls Close, so a port with no queue of its own needs no change. The posix port, the tracing wrapper and the dialog's cancel path probably all need to override or use it. Tests should pin three things: a stalled write fails after the limit, a trickling write does not, and Abort never drains.